The topology discovery decoder tests repeat the same build-wire-parse-check-log steps across several separate tests and nested blocks. Each copy checks a slightly different subset of things: only some look at the platform log, and only some check the decoded addresses. I want the missing, all-zero, repeated and unexpected TLV rules to be covered as one uniform set of cases. Every case should be held to the same checks: record or no record, both addresses, root log lines, and the mirrored platform lines. The standalone `optional` container test also does not belong among the decoder tests.

Today `parse_discovery` is covered by five tests. One checks that both addresses give a record and no log line. Another has three nested blocks for missing addresses and an all-zero AL MAC. A third covers duplicates and the "zero first is no duplicate" rule, a fourth covers unexpected TLVs, and the last covers a null CMDU or a bare one with no list. Each block repeats the same `LogCapture`, `CmduBuilder(CMDU_TYPE_TOPOLOGY_DISCOVERY, 7)`, `wire(b).get()` sequence. The assertions drift between blocks. Only the first missing-address block and the unexpected-TLV test look at `platform_lines()`, and the latter checks only its first line. The vendor-only case never checks addresses. The all-zero case uses `log.at("warn")` rather than full root lines.

I'll fold the TLV cases into one table. Each row holds a builder callback, the expected AL MAC and interface MAC, and the exact root lines. The rule "zero AL MAC means no record" lets me derive the expected truthiness from `c.al.is_zero()`, so I don't need a separate flag. Because an empty result is zero-filled, I can call `r.value()` unconditionally and compare both addresses against `MAC::zero` in the failing rows. That keeps the zero-filled guarantee pinned in every empty case, not just one.

The row type needs a `std::function` rather than a plain function pointer. The unexpected-TLV row captures the local `unknown_tlv odd` (type 0xfe, value {9, 9}) by reference, and a capturing lambda won't decay to a pointer. Hence the new `<functional>` include. I build `odd` before the table so the reference stays valid for the whole loop. The searched-role TLV can be passed as a temporary.

For the platform log I derive the expected lines instead of writing them out twice. The existing expectations show the platform copy repeats the function name after the level and name. "warn parse_discovery " and "info parse_discovery " are both 21 characters, so splicing "parse_discovery " in at position 21 gives the platform form for either level. An empty root list then also asserts an empty platform list, which the success rows never checked before.

Comparing `root_lines()` and `platform_lines()` with plain `EXPECT_EQ` against vectors is stricter than `ElementsAre` on a subset, and it matches the table shape. Since the loop hides which row failed, I stream the first expected line into the address assertions as a label. It's empty for the clean rows, and those are not distinguishable by their addresses either. The null-CMDU and bare-CMDU checks stay as they are, just appended after the loop in the same test.

The rows to cover are:
- all three TLVs present;
- AL MAC only;
- vendor TLV only, giving both missing warnings in AL-then-MAC order;
- zero AL MAC with an interface MAC;
- both addresses repeated, where the last wins with two "received multiple" warnings;
- zero AL MAC followed by a real one, with no warning;
- a searched-role TLV and an unknown 0xfe TLV interleaved, giving the two info lines with their numeric types (13) and (254).

Separately, the `Optional.EmptyIsZeroFilledAndResetEmpties` test exercises the container rather than any decoder. The zero-filled-when-empty part is now exercised through the discovery rows. I'll drop it here. Whether `reset`, copy and `value_or` still have coverage somewhere else needs a look before I'm done.